The Export Video dialog can fly to another view or slide parameters, but it cannot spin a figure that is seen through a camera. Users want a video where the camera goes once around the figure, starting from the yaw it is seen at now, so a 3D figure can be shown off in depth.

The dialog header declares the duration, points, a flight (flyTo_), the parameter slides, ease_ and fit_. In video(), fitFrames is set only while some parameter slides. I want a checkbox in the header, turntable_, next to ease_ and fit_. The implementation sets motion.turntable only if the box is checked, the model's request has a camera, and no flight target (zoomTo) is set. A turntable stays in one view, so it excludes flyTo_. update() disables the flight while the camera turns and disables the turntable while the flight is on. A figure with no camera gets a disabled box with a tooltip that says to right-drag on the preview first.

Framing each frame's orbit also has to apply while the camera turns, so fitFrames must accept either slides or a turntable. The fit label and the file's header comment need the same note. The motion settings need a turntable field and the renderer needs to honour it, which I still have to look at. Tests should find the box by the name "turntable". They should check that it is disabled without a camera, that it and the flight exclude each other, and that video() combines it with fit correctly.